When this copy of the utilities runs somewhere whose program folder is the user's to pick, the user has no way to choose the folder that converted files are written to. There should be a settings menu item that opens a folder chooser. Tests also need to be able to answer that chooser from a script.

The window asks the user everything through TPrompts, and tests replace it with TScriptedPrompts. That script answers the open and save dialogs and the confirmation box from queues and records every message, confirmation and error. There is no folder chooser yet. I am adding ChooseFolder(caption, start) to the prompts interface, which returns nothing when the user cancels. The Qt side uses getExistingDirectory. The scripted side needs a matching override, otherwise it no longer compiles. It keeps a queue, folderAnswers, shaped like confirmAnswers. Each answer is optional, so a test can also script a cancel.

The scripted version records each caption in folderCaptions and each start path in folderStarts. A test can then check that the chooser opens at the current folder, or at the home folder when no folder is set yet. If no answer is queued, it follows the existing rule: the test fails and the call returns nothing, which reads as Cancel. Tests should pin down several things. A cancel leaves the chosen folder unchanged. A chosen folder is stored and shown in the status line. The menu item appears only when the folder is the user's choice.